When the settings are saved and the card's own folder is no longer there, for example because the card was taken out, saving should fail and must not recreate that folder. Today saving rebuilds the whole path, so a pulled card leaves a stray folder tree in its place. A SETTING folder that is missing on an existing card should still be created.

The manager test for saving points setSettingDirPath at "deep/er" under the card folder, and it expects saveData to create the whole chain down to deep/er/SETTING, leaving only setup.cfg behind. That makes the card's own folder something the save creates when it is missing. That is the wrong rule for a removable card: a missing card folder means the card is gone, not that the folder should be made. The editor tests for a removed card follow the same rule. There, OK reports that nothing was written, nothing appears where the card was, and an alert is shown.

So the test should first pin down the failure. With deep/er absent, saveData returns false, and not even "deep" exists afterwards. Then I create deep/er by hand and check that a second saveData succeeds. It should make the SETTING folder itself and still leave only setup.cfg and no temporary files. The saving code probably needs to stop calling mkpath on the full path and create only the final SETTING folder; I still need to check that.